In the close-question test for acoustic editors, the "No" branch check on the number of stored sections sent back for non-subwoofer kinds is a single-line `if` with the assertion and its streamed message packed onto it. It is hard to read and brittle around gtest's macro expansion. Make it a clearly braced conditional with the same behaviour.

Today, after answering "No" in TheCloseQuestionWritesRevertsOrKeepsTheWindowOpen, the test checks for non-subwoofer kinds that SectionsWritten at AddressOf(Kind().key) equals 8, with the message "No sends the stored settings back". All of this sits on one line after a bare `if`. EXPECT_EQ expands to a statement that gtest builds with an internal switch/if so that the streamed message works. A bare `if` around it reads ambiguously, and some compilers warn about a possible dangling else. The line is also long next to its neighbours.

I'll wrap the body in braces and put the assertion on its own line. The condition on Kind().subwoofer, the expected 8u and the message stay exactly as they are, so the test asserts the same thing. Subwoofer kinds still skip the check. I see no other change needed here. The other branches ("Yes" and what follows) are probably worth a look for the same single-line pattern, and any I find should get the same treatment.